On network connections the worker learns how long each request's answer takes and sleeps until its end is due. When it wakes late and finds the answer already whole, that late time is probably taken as the answer's length. Each wait then grows on the last. The learned timing should stay true to the line, and it should be testable on its own.

Today ZSerialConnection keeps a QHash of ReplyShape (bytes, and nanoseconds from the first piece to the frame) per request. transact sleeps until ReplyEndMargin bytes before the expected end. The limits and the shown-batch buffer sit in the .cpp as well. If the answer is already complete when the worker wakes, the measured duration includes the oversleep. Storing that, as the code probably does, lengthens the next wait, and a late wake-up feeds on itself. I move the timing into its own class, ZReplyTiming, which the connection holds as m_replyTiming. Collecting and batching for dataIn move into ZAnswerBuffer, so transact only asks and emits.

The learning rule is this. A frame seen arriving gives the true duration. An answer already whole at the wake-up only shows it ended no later than the wake point, so ns drops to that point and the 35 ms measure is ignored. wakeAt returns -1 when the shape is unknown, when no first piece has come, or when the bytes in hand already reach the margin. The old cap on kept shapes, MaxReplyShapes, probably moves with the class, and I still need to check that. The test pins wakeAt at 1000 + 20 ms·200/202, the shortening, and relearning to 204 bytes and 21 ms.